TTokenList has two accessors for a token's text. One returns a std::string_view and the other a bare const char*. Having both invites callers to lose the length and to depend on the trailing NUL without saying so. The wanted outcome is a single view-based accessor. Every user, tests and refresh code included, should still compile and behave the same, with pointer identity and NUL termination still checked where they are.

TTokenList::Text(i) is only TextView(i).data(). The header comment also ties text validity to "Text(i)". I am dropping Text and keeping TextView as the one way to reach a text. In this refresh test, ListsBefore collects the first text of each edited list into `texts`. Rescanned and the kept-row check in EditsRescanAndInvalidateOnlyAFewRows then look up list.Text(0) in that set. The lookup depends on the pointer staying where it was, because a kept or moved list holds its texts in place. So I use TextView(0).data() here rather than a string_view value. A value would turn a check of identity into a check of content, and the test would get weaker.

The other callers need the same change. The token list test compares pointers after moves and checks the NUL at text.size(), so it moves to .data(). Spliced in the list source should read through chars() + TextOffset(end) instead. The refresh code can use WithText to get the token and its text together. The header comment should now say "a text stays valid". The tests should still pin down that a move keeps text pointers the same and that texts end in NUL.